Rebuilding the file panel, which happens after a file is removed or on an explicit refresh, is too slow once hundreds of files are listed, because every tile is thrown away and made again. Rebuilding should reuse the existing tiles, but the result must be exactly what fresh tiles would give. Each file's size should be read again, so a file that grew shows its new size. The icon should follow the file's current name. A renamed copy should count as a file the tile did not make. A file that now pushes the total past the 500 MB limit should be refused and its tile removed.

In `updateFiles`, the panel takes the listed paths from `fileMap`, calls `removeAllFiles`, which hides and deletes every widget in the grid, and then lists the paths again. That gives correct results because each path gets a brand-new `SingleFileWidget`. Its size, icon and origin are all worked out from the file as it is now. The cost is building hundreds of widgets on every removal. The plan is to keep the tiles as children while the grid is emptied, then put each one back through the same checks `addFile` applies. Those checks are the duplicate-name refusal and the size limit. A `reload` on the tile re-reads its file, updates the size label, and refreshes the icon if the name has changed since the icon was drawn.

The danger is that a kept tile carries stale state that a new tile would not have, and the test has to catch each kind. The first is size. If a.txt grows from 2 MB to 200 MB, removing c.txt must relist a.txt at 200 MB. The size label must read "200MB", and the logged `sizeChanged` sequence must build up from 0 to 200 and then to 201 with b.pdf added. The second is the icon. It is chosen when the label is created, so a tile renamed from b.txt to b.pdf still has the old icon until something redraws it. I compare the pixmap's `cacheKey` before and after the rebuild. The third is origin. A fresh tile for the renamed copy would treat that copy as someone else's file. So after the rebuild, renaming it again to e.txt must leave b.pdf in the work folder next to e.txt, not replace it.

The limit path also needs coverage, because a kept tile that is refused must not linger. I grow a.txt to 501 MB and call `updateFiles` directly. The log must show the too-much message in the spot where a.txt's size would have gone. After that, `getFiles` should list only the work-folder e.txt, the grid should hold a single tile, and a `QPointer` to a.txt's old tile must become null. That last point shows the tile was actually deleted, not just left out of the map.

I use `QPointer` throughout so the test can tell a reused tile from a deleted one. It also lets the test say that the renamed tile survives the rebuild, which is the whole reason for reusing tiles. The test needs `QLabel` to reach the size and icon labels through `findChildren`. It assumes the icon label is the first `QLabel` child. That holds for how the tile builds its icon row today, but I should confirm it.